Loading common textures does far more work per pixel than the data needs. Uncompressed 32-bit Targa files and 32-bit A8R8G8B8 or X8R8G8B8 DDS files are already stored in the BGRA order we keep in memory, yet every pixel is unpacked and rewritten one at a time, and Targa rows are reordered pixel by pixel even when no reordering is needed. Loading should be faster for these common cases while the decoded images stay exactly the same for every Targa origin. X8R8G8B8 must still come out fully opaque, whatever its unused byte holds.

Today the Targa path in ReadPixels calls toBGRA for every pixel of uncompressed data. DecodeTga then copies each 4-byte pixel into its place for whichever origin the descriptor gives, and it does this even for top-down, left-to-right files, where the stored buffer is already the final image. On the DDS side, ExpandLevel reads each pixel as a little-endian word and pulls out channels through the masks. When the masks are the standard 0x00FF0000, 0x0000FF00, 0x000000FF and an alpha of 0xFF000000 or nothing, that work rebuilds the same bytes it started from.

I plan to copy the data in bulk only where the layout is known to match. For uncompressed type-2 Targa at 32 bits, the stored pixels are copied in one go. In DecodeTga, a top-down, left-to-right image just takes over the stored buffer. A bottom-up, left-to-right image copies whole rows into mirrored positions. Only right-to-left images still place pixels one by one within a row. In ExpandLevel, the fast path needs RGB, no luminance, 4 bytes per pixel and those exact masks; anything else falls through to the general loop. When the file has no alpha, or the alpha mask is zero, I force byte 3 to 255 after the copy, because the spare byte in X8R8G8B8 can hold anything. Along the same lines, DXT levels that need no colour key can be kept as stored rather than decompressed and re-encoded, and are decompressed only if a later mip has to be made from them. That needs its own texture test.

The risky part is origin handling, since every branch now copies in a different way. A 2x2 image with four distinct BGRA pixels, decoded under descriptors 0x08, 0x28, 0x18 and 0x38, checks the top-left, top-right and bottom-left pixels in each case. That covers all four combinations of the top-down bit (0x20) and the right-to-left bit (0x10), and each check tags the descriptor so a failure shows which origin went wrong.

For DDS, a 2x1 X8R8G8B8 header with RGB flags and a zero alpha mask should report kX8R8G8B8. The test writes one pixel with a zero spare byte and one with 0x7F in it. Both must decode to their colour channels with alpha 255, which shows that the bulk copy does not leak the spare byte into alpha. The existing A8R8G8B8 and A8L8 cases stay in place and guard the other side of the condition.